Snapshots and install records treat HKEY_CURRENT_USER as if it were always the same hive. If the before-snapshot was taken as one user and the after-snapshot as another, every difference between the two users' hives looks like something the installation added. Those keys then end up in the record. Later, an uninstall run as some other user checks or removes keys in the wrong hive. I want the user-hive part of the registry to be tied to the user it belongs to. Another user's hive should never be compared, recorded or judged as gone. Old records should keep working as the current user's.

Today SnapshotRegistry walks the watched keys and writes "*K:", "*V:" and "*X:" lines that name keys by root name, such as HKEY_CURRENT_USER. CompareRegistry keeps every after-line whose upper-cased form is missing from the sorted before-lines, counts "*X:" lines as unrecordable and records the rest. Nothing in either snapshot says whose HKEY_CURRENT_USER it was. A preparation run as user A and a finish run as user B therefore turn B's whole profile into "added" keys.

I'll record the owner as a line of its own kind, "*U:" followed by the SID. It fits the existing format: it starts with "*" like the other line kinds, and a SID has no backslash, so key parsing is untouched. The snapshot writes it first, and only when a watched root is HKEY_CURRENT_USER. I read the SID once from the process token and cache it in a static. The header declares CurrentUserSid, UserLine, ParseUserLine, IsCurrentUserKey and IsCurrentUsersHive. The uninstaller then decides, record by record, whether that record's HKEY_CURRENT_USER lines are this user's. A missing "*U:" line means the current user, so records written before this change behave as they do now.

In CompareRegistry, "*U:" lines never count as changes. If both snapshots name a user and the SIDs differ (compared without case), every line under HKEY_CURRENT_USER is dropped and a new otherUser flag is set, so the caller can say so. Every line kind puts its key path right after a three-character prefix, so substr(3) finds the hive. If any HKEY_CURRENT_USER line survives and the after-snapshot names a user, the result starts with that user's line. A record from a preparation with no user line is compared as before.

Elsewhere, the uninstall path needs a per-record scan that marks another user's HKEY_CURRENT_USER lines as not judgeable. Tests should pin down five things. With the same user, the user line and both hives are kept, in order. With a different user, only the HKEY_LOCAL_MACHINE line remains and otherUser is set. An empty before-snapshot takes the user line through. IsCurrentUsersHive is true when no "*U:" line is present. A snapshot of HKEY_CURRENT_USER\Software should start with the user line.